When a screen reader reads the debtors list (TBedBesForm1), it should announce the same four columns the grid shows, under their visible titles: شماره حساب, عنوان حساب, مبلغ, انتخاب. It must not expose raw statement fields such as "Expr1002", "Coll" or "MoienNo", either before the list is prepared or after it loads. We need a test in this file that pins this down.

This test file already covers the debtors window, but it never checks what an assistive client sees of its grid. The statement behind DBGrid1 probably returns more fields than the grid displays. If the accessible table followed the dataset instead of the configured columns, a screen reader would read out names like "Expr1002". I want a regression test that reads the grid the way a screen reader does and compares the result with the visible headers. I'll use the shared helpers accessibleColumnTitles and shownColumnTitles from tests/support/accessiblegrid.h, which other suites also include.

The test sets State.WorkingDate so prepare has a period to work in, then builds TBedBesForm1. It checks the accessible titles once before any data exists. Then it calls prepare(true, QString()), shows the window and waits up to 20000 ms for rows. To make sure the check means something, it first verifies with FindField that the hidden fields really are in binding()->dataSet(). After that, both the accessible titles and the shown titles must equal the four-title list. Comparing against an explicit list keeps the order fixed as well as the set of columns.